The saved default folder is found by reading the first line of the settings file, but opening that file pulls the whole file into memory first. A huge or corrupt settings file can take seconds or use up all memory at startup. Only the first line should be read. A first line far longer than any folder path, or a read error, should be handled like a missing settings file.

Today GetDefaultFolder opens the settings file with OpenAsTextFile and returns the first ReadLine, or an empty string. Before that, OpenAsTextFile reads the entire file into one string. The text stream is now being reworked to read through a buffered BinaryStream. With that, ReadLine takes a maximum length and raises an IOException when a line runs past it or a read faults. OpenAsTextFile now returns nullptr only when the item is not a regular file or cannot be opened, and read faults come later, from ReadLine. So this caller has to pass a limit and catch the exception. Otherwise an uncaught error would escape where a missing file used to fall through to the desktop fallback.

I'll put the open, the limited read and the catch into a small helper, ReadFirstLine, that returns nullopt on any failure. GetDefaultFolder then either returns the line or drops to the existing desktop prompt. An empty file still gives "", as before. For the limit I'll use 65536, far beyond any real folder path, so a valid setting is never cut off. No tests are needed in this file: the stream tests cover the limit at its exact edge, read faults and buffer edges, and they check that an over-long line raises after reading little more than the limit.